The stream container interop test does not find the fuzz corpus seeds when the test data directory is absent from a checkout. The seed path should resolve from the configured data directory by name alone, so that the library seeds load whether or not that directory exists.

SeedDir builds its path by appending ".." twice to MOX_TEST_DATA_DIR and then descending into fuzz/corpus/stream_container_fuzz. A ".." component only resolves when the operating system walks the path. Going up from a directory that does not exist fails, and the data directory need not exist in a checkout, so the seed directory is not found even though fuzz/corpus is really there. I want the result to depend only on the name. Calling parent_path() twice drops the last two components lexically and never touches the filesystem. lexically_normal() on the ".." form would give the same thing in the usual case, but stripping by name says what I mean more plainly.

One edge case: if MOX_TEST_DATA_DIR ends in a trailing slash, the first parent_path() only strips the empty filename, and the result lands one level too deep. That still needs a look at how the macro is defined. A test should check that LibrarySeeds finds the corpus when the data directory is missing.